When a data call on port E drops, the read task reports the loss to the Gsm task. The report does not say which call it concerns. A loss from an earlier call can therefore arrive after a redial or an offered call has started, and the Gsm task may act on the wrong call. Each loss report should name its own call, so a stale one can be told apart from a loss of the current call.

Today CGNSSGSMCSD keeps only state flags: m_callResult, m_connectInHand, m_connected and m_answerPending. Nothing identifies one call attempt apart from the next. The read task's loss mail (87) carries just the port letter. A call that drops while DialCall is already redialling, or while OnLineMessage handles a new offering, produces a report that looks the same as a loss of the new call. I want a running call number. It goes up on every MakeCall attempt in both DialCall paths (the first dial and the retry after a check) and on kCallStateOffering. I bump it before MakeCall, so a failed MakeCall still uses up a number and a late loss from the previous call cannot match it. MarkConnected records which number came up in a separate counter. The read task reads that value when it sees the new connection. It has to be the connected number and not the latest one, because by the time the read task runs a newer dial may already have started.

Both counters are atomics, because the Gsm task, the line-message callback and the read task all touch them. The read task packs the number above the letter in the mail param. Packet losses send 0. The Gsm task's handling of 87 still needs a look: it must compare the number with CallNumber and ignore a mismatch. A test should pin three cases: a loss reported after a redial is ignored, a loss of the current call is acted on, and an offered call takes a fresh number.